The test helper that launches child processes always takes the test's own environment and applies a small set of overrides on top of it. Some callers need to hand a process an environment they have already built in full, such as the private environment of a shared daemon fixture, and pass it unchanged. The helper should start a program with exactly the environment it is given, and should still offer a simple way to set or remove one variable in such an environment.

Right now the ChildProcess constructor takes an EnvChanges map. A helper, environment_with, walks the global environ, splits each entry at the first '=' into a std::map, applies the changes (a nullopt removes the name) and rebuilds NAME=value strings for execve. That bakes in one model, "inherit and patch", and it is why both the benchmark and the end-to-end tests each rebuild the same private XDG directory, socket path and daemon start-up loop. A daemon fixture elsewhere is taking that over and produces a complete child environment. To pass that through unchanged, the constructor has to accept a plain vector of NAME=value strings and use it as is.

So I change the parameter to std::vector<std::string> environment, taken by value, and build envp straight from it. Taking it by value matters: envp holds char* into those strings, so they must stay alive while the child is set up, and they must be mutable for data(). I drop environment_with, the extern environ, and EnvChanges with its <map> include. For callers that still need to tweak one variable, I add with_variable. It erases every entry that starts with name + "=" and appends the new value unless the value is nullopt. Matching on the trailing '=' keeps FOO from also removing FOOBAR. Erasing all matches also clears out duplicates.

The callers have to move to the new daemon-fixture environment. That covers the without-daemon picker test, which needs DISPLAY empty, and the benchmark. A test should check that with_variable replaces an existing entry, removes one on nullopt, and leaves entries with a shared prefix alone.